Splitting a text that is already at or above the value-size ceiling fails with ValueError, even when the array of parts it produces is no larger than the text that was given. A value the host has already accepted should be splittable. Only a result that is both over the ceiling and larger than its source should be refused. Splitting should also stop gathering every part into a separate collection before building the row. A huge text cut into many pieces then costs no more memory than the row itself, and an oversized row is refused before any of it is built.

Today `Splitter::split` clears a `std::vector<Text>` and fills it, either `by_separator` or `by_white_space`. `text_row` then scans that vector for the widest part and calls `new_text_array(count, width)`. It stores each part into the result, or returns `framework::empty_float_array()` when there are none. `new_text_array` raises the width to at least 1 and calls `check_value_size(size_product(size, width))` with nothing else to go on. Both the scalar path and the per-row path of `split_body` go through this, and the vector is declared once in `split_body` and reused across rows.

The failure comes from that bare check. It compares the row's size with the ceiling and has no idea that the row was cut from a text the host already holds. A source over the ceiling therefore makes almost any split of it over the ceiling too, and the call is refused, even though nothing larger than the input is being made. Other helpers already accept a "largest given" size for this situation. `check_value_size` takes a second size, and `check_size_made_from` passes the largest of its sources. So I will give `new_text_array` a `largest_given` parameter, defaulting to 0 so that every other caller keeps today's behaviour, and pass it through to `check_value_size`. The header needs `common/limits.h` for `ValueSize`.

I could keep the vector and just pass the text's size into `text_row`. But the vector itself is the other half of the problem. A long text of one-character parts makes a vector of 16-byte views, and it is far larger than the text, all allocated before the ceiling is even consulted. So I will turn the three splitting routines into templates that call a visitor for each part. A new member `row(Text)` walks the text once to count the parts and take the widest, checks the size through `new_text_array(count, width, text.size())`, and walks it a second time to store the parts. That costs a second linear scan but no allocation besides the result. `text_row` then has no caller and goes away with its declaration. `split_body` drops its vector and calls `row` on the scalar text or on `column[i]`. This file now needs `framework/elementwise.h` for the empty array and `<algorithm>` for `std::max`, while the string support file no longer needs the elementwise header. I should confirm nothing else in this file still relies on `<vector>` before dropping it.

Both passes must yield exactly the same parts, and they do, because the splitter is const and deterministic. `max_split_` is read the same way each time. Zero parts still give the empty float64 array. That happens for a whitespace-only or empty text split on white space; a separator split always yields at least one part. Empty parts, as in splitting ",", have width 0, which `new_text_array` still raises to 1. So the size checked is count times at least one. That can exceed the text's length, for example two parts from a one-character text. Such a row is refused only when it is also over the ceiling, which is the intended boundary.

The exemption is measured against the one text being split, so in the array path each row is judged by its own `column[i]`, not by the whole column. The two-dimensional fallback that reports the host's attribute error is left as it is.

Tests should pin down four things. A text over the ceiling splits without error when the row's characters do not exceed the text's. A split whose count times width exceeds both the ceiling and the text still raises ValueError. Empty and whitespace-only inputs keep returning an empty float64 array. `max_split`, explicit separators and white-space splitting give the same parts as before, for scalars and for one-dimensional arrays.